When a local notification fires while the app is in front, the delegate hears it, but nothing records it. The device page therefore cannot show that the notification arrived, and tests cannot check it. Notifications handled in front should be kept and shown alongside the waiting banners.

Today deliverLocalNotification takes one of two paths. If the app is Active, it calls the delegate's didReceiveLocalNotification and returns. Otherwise it appends the notification to delivered_, which the screen encoder lists as banners. The in-front case leaves no trace. A forecast that fires at the reminder time while the app is open can't be observed from outside, and the scenario test has no way to assert it. I'll keep a second list, received_, appended to in the Active branch before calling the delegate. It gets a const accessor next to deliveredNotifications, and the encoder emits it under its own key. I won't reuse delivered_ for this, because that list means "waiting to be opened", and the device page opens entries from it by index. Mixing in notifications the app has already handled would break that.

Some edge cases matter. The in-front path has to copy the notification into received_ rather than move it, because the delegate still needs the value. The Active check also flips: anything not Active goes to delivered_, and Active goes to both received_ and the delegate. clearDeliveredNotifications should leave received_ alone. The header comments need to describe both lists as oldest first.

A test should schedule the forecasts and launch just before 08:00. At 08:00 it should see exactly one received notification for Tuesday and no banner. After going to the background and advancing a day, it should see exactly one Wednesday banner. Opening that banner should bring the app back with Wednesday's pop-up and leave no banners.